When the TLS client context cannot be built, because OpenSSL cannot create it or cannot load the trusted certificates, the failure is reported with the same step as a failed session setup over a socket. Callers need to tell these two apart, so they can log a context failure on its own while still reporting both as a failure to create TLS.

Today the CTlsClientContext constructor throws CSSLException with SSLStep::Setup in two cases: when SSL_CTX_new returns null, and when loading the trusted certificates fails, after it frees m_context. CSSLSocket::Connect will also throw Setup when the server name or IP check cannot be set on the session. A catch in the SMTP or POP3 connection therefore cannot tell a context that was never made from a session over the socket that was refused. I am adding a Context step ahead of Setup in SSLStep, and these two throws in the constructor switch to it. The messages stay as they are.

The catch sites have to change with it. The connections should log a context failure under its own line, and Context and Setup should both still map to the "create failed" IDs, so nothing a user sees shifts. Anywhere else that compares against SSLStep::Setup, or switches on SSLStep, probably needs a look for the new value. A test should check that each of these constructor failures carries Context, that the Connect name-setting failure still carries Setup, and that both lead to the "create failed" ID.